The help viewer is a separate window, yet Escape does nothing, so keyboard users have to reach for the mouse or the window manager to close it. Screen readers also announce its text pane with no name. It should close on Escape like the other dialogs, and its topic pane should have a spoken name.

HelpViewer builds a QTextBrowser for the topic text with external links and search paths set, but gives it no accessible name. So a screen reader lands on an unnamed document. The viewer is a window of its own rather than a QDialog, so it never gets QDialog's built-in Escape-to-reject handling. I want the same behaviour the dialogs have, without turning the viewer into a dialog, which could change how it sits alongside the main window. A window-scoped QShortcut on Qt::Key_Escape wired to QWidget::close is the smallest fix, and it needs the QShortcut include. I name the browser "Help topic" through tr so it can be translated.

Other dialogs are getting the same accessibility pass, so this stays consistent with them. One edge case needs a look: the browser should not consume Escape itself, which I think a read-only QTextBrowser doesn't. A test should send Escape to the shown viewer and check that it closes, and should check the browser's accessibleName.